The console runner's main function has become one long body of lambdas that capture each other's locals by reference. The exit status is decided in several places: inside the exit callback, in the start branch, in the catch block and again at the return. This makes it hard to see which outcome wins when several happen together, such as a start failure plus a write error, or a forced stop. I want the same behaviour, messages and exit statuses, but with each event handled on its own and the status decided in one place in a clear order of precedence. The process-wide signal setup should also live apart from the run itself.

Right now RunConsole ignores SIGPIPE, resets SIGCHLD, and builds a PlainEventLoop and an optional TSpawnlink. It then wires about a dozen lambdas that share locals such as forced_by, stop_signal, killed_at_once, stopped_by, output_failed, input_refused, ended, start_failed, start_failed_status and status. The status is written in OnExit through ExitStatusOf, overwritten when Execute throws or returns false, returned directly from the system_error catch and the forced branch, and then filtered once more at the end, where start_failed beats output_failed or input_refused, which beat the child's own status. The order is correct, but nothing states it in one place.

I'll turn the run into a small non-copyable session class. The loop, the component, the reused line buffer and the InputLines splitter become members, and each loop or component event gets a method of its own. Copying and assignment are deleted because every callback captures this. Member order matters: the component is declared after the loop, so it is destroyed first, while the loop still exists. That destruction can still deliver events that reach Write, which checks forced_by_ before touching the loop. Run resets the component explicitly on the forced and broken-loop paths, as today, so the child is killed before the status is returned.

Instead of mutating one status variable, OnExit records what it saw: run_over_, exited_, the LastExit() info and the exit code. A separate start_threw_ flag marks Execute throwing, which is the console's own failure. A single Status() then reads the flags in order. A broken loop (forced_by_ of -1) gives the failure status. A forcing signal gives SignalStatusOf. Then come a thrown start, a start error with its StartFailedStatusOf value, and output failure or refused input. A run that never exited and whose OnError said nothing gives the failure status. Only after all of these does ExitStatusOf with stopped_by_ apply. Checking this against the old code, every path gives the same value. Execute throwing used to clear start_failed and set the failure status; now start_threw_ simply comes before start_failed_ in the order. Execute returning false without an error used to give the failure status; now exited_ stays false. The catch path now returns Status() instead of the constant, but forced_by_ is -1 there, so the result is unchanged.

The signal setup moves into a function in a separate console-system header. It is process-wide rather than per session, and RunConsole calls it before building the session. The 4095 used in the refused-line message becomes a named constant for the terminal's line limit. The message text stays literal and unchanged.

The other parts stay the same and only change shape. The stop logic (first signal stops, second kills at once during a grace, a further one forces) keeps its conditions. The write-error handler still reports only a stdout failure on stderr and then stops the child. End of input still sends the unfinished rest as text and closes the child's input. OnTerminate still lifts the output limit. Alongside this, PlainEventLoop is moving its write-error callback and output limit into the class itself. That should not affect this code, but SetOnWriteError and SetOutputLimit still need a look to confirm they are unchanged for callers.

Tests should pin down every exit status so that the new precedence is provably the old one. That means a normal exit, a child stopped by a first signal, a forced stop by a further signal, a start error against a program that is missing, Execute throwing, a closed stdout (`| head`), and an input line refused in terminal mode with its message. Each should also check the "Execute", "Terminated" and exit lines it prints.